The benchmark code sums the four timing fields of a fresh-line stroke result (whole, first, later, same_line) field by field in at least two places. One place divides each by the stroke count to get a mean, the other adds them raw. This duplication is easy to get out of sync when a timing field is added. I want one shared way to accumulate these results, with the same numbers as today.

Right now `fresh_line_mean` loops `strokes` times. It adds each sample's whole, first, later and same_line divided by `strokes` into a zero-initialised `FreshLineStroke`. `BM_HostStroke` does the same four additions into `eight` without dividing, then records `moved` separately. The two copies must list exactly the same fields. A fifth timing field would need two edits, and missing one would quietly skew either the mean or the per-iteration totals. The natural fix is a small member on the struct itself that adds another stroke's times, each divided by an optional divisor. The divisor defaults to 1 so the raw-sum caller stays simple. A free helper would also work, but keeping it on the struct puts it next to the field list it has to mirror.

The helper deliberately leaves `moved` alone. In the mean path it was never summed. In `BM_HostStroke` it is taken from the last sample, not accumulated, and that should stay so. Dividing each term before adding keeps the floating-point behaviour of the mean identical to the current code rather than summing and dividing once. With `strokes` of zero the loop never runs, so no division happens. A test should check that the mean of identical strokes equals that stroke's times and that `moved` stays at its initial value.